When a refresh finds a record's page copy or picture unchanged, storing the record's files still rewrites both columns in harvester_record_files with fresh bytes. Unchanged files should be left as they are in the row, and only the changed one written, so refreshes avoid needless rewrites of large file data.

Today store_pg_record_files always runs one INSERT … ON CONFLICT (number) DO UPDATE that sets both page_copy and picture from the WaitingFiles it is given. The WaitingFiles struct carries page_copy_kept and picture_kept flags, which probably mean that a refresh found that file as it was. Even so, the upsert overwrites both columns. Either the same bytes are written again, or, if the kept file's bytes are not filled in, the column gets clobbered. I can't tell which from here; that depends on how the flags are set, which still needs a look.

When either flag is set, the row already exists from an earlier harvest. So I skip the upsert and issue a targeted UPDATE for each column that is not kept, then return. If both are kept, nothing runs at all. When neither flag is set, I keep the existing upsert so first-time inserts still work. I'm assuming a kept flag implies the row exists; an UPDATE on a missing row would silently do nothing. A test should cover three cases. First, a refresh with only the picture kept leaves the picture bytes alone while replacing the page copy. Second, with both kept, no write happens. Third, a fresh record is still inserted.